Composite (CID) fonts lose text when they have no ToUnicode stream. Even when the font declares a known character collection with a CID-to-Unicode table set up in the global configuration, decoded characters get no Unicode values. So text extraction, and anything that maps CIDs to glyphs through Unicode, comes up empty. ToUnicode streams that refer to other maps by name cannot find them either. Encoding CMaps should come from the configured sources rather than a separate font-local path. Fonts that do carry a ToUnicode stream should keep working as before.

Right now the composite font constructor builds its Unicode map only from a ToUnicode stream, read into a FontUnicodeMap at 16 bits. With no such stream, unicode_ stays null. A comment already admits that collection CID-to-Unicode files are meant to join here later. The encoding CMap comes from makeFontCMap(collection_, name), which knows nothing of the global settings. So the CMap and ToUnicode machinery sits in the content layer, apart from the configuration that holds the collection tables and named CMap files.

I'll move composite fonts onto the config-side types. CMapTable replaces the CMap and CodeToUnicodeMap replaces the Unicode map, both held as SharedRef. I get the settings once through globalSettings(). The ToUnicode text is parsed with a callback that opens named ToUnicode files through the settings. When there is no ToUnicode, I ask the settings for the collection's table. I skip Adobe-Identity and Adobe-UCS, since a lookup table adds nothing for those. I could have kept the old map and bolted a fallback onto it, but then there would be two parallel CMap stacks. Going through cMapFor also lets the settings own the loading of named CMaps, probably with caching. If there are no settings at all, I fall back to CMapTable::parse with null sources.

The CMapTable lookup returns the CID and reports the consumed byte count through an out parameter. This is the reverse of the old FontCMap call. decodeNextChar has to follow that, and I clamp the count to at least 1 so a bad byte never stalls decoding. Embedded CMap streams still leave the font without a CMap, and I note that in a comment. Other code changes with this. The simple font uses CodeToUnicodeMap::from8BitTable and merges its ToUnicode through the same file callback. The header, the fuzzer, and the raster code move to the new type, and the raster code switches from length() to mapLength().

Tests should check four things. A font in a configured collection with no ToUnicode now yields Unicode values. An Identity font without ToUnicode still yields none. A ToUnicode stream takes precedence over the collection table. Multi-byte codes decode to the right CID and advance by the right byte count, and never by zero.